The terminal prompter tests have two separate cases that set up the same fixture and overlap. One checks that --yes takes the default button, continues past a file error and prints texts such as "Name %@ %s" unchanged, but only without a terminal. The other checks that progress appears only on a terminal. I want these folded into one shorter test that checks both behaviours in both modes, so that no coverage is lost.

At the moment, AssumeYesTakesTheDefaultContinuesAndShowsTextsVerbatim builds a single Terminal with {true, false, false}, which is probably assume-yes without a terminal. It confirms, hits a file error and posts a notice, then looks for both texts in t.error. ProgressShowsOnlyOnATerminal loops over terminal false and true. It opens progress, shows "a.txt", closes it, and then requires t.error to be empty exactly when there is no terminal. So the verbatim-text and default-choice checks never run in terminal mode. I can fix that by merging them into the loop. The rest of the suite is being tightened the same way, with fewer and denser tests.

Merging forces one change. Once confirm and notice run inside the loop, t.error is never empty, so the isEmpty assertion no longer works. I will replace it with a check that neither "Filing..." nor "a.txt" appears without a terminal, and that one of them does appear on a terminal. I keep the % and %@ placeholders in the texts because they are the point of the verbatim check: a text passed through a format call would get mangled. The merged test has to pin down four things in both modes. confirm returns true, fileError for error 2 on /x returns FileErrorChoice::Continue, the notice and the question text both reach t.error untouched, and progress output depends only on the terminal flag. A comment above the test will say this, since the combined name alone is long.